Rounding and formatting report a failed calculation by handing back text that starts with "b". That marker is easy to confuse with real text. Failure should be reported explicitly instead. The probe tool must still answer "bad" as it does today, both for a "bad" input and for a rounding that fails.

Today RoundToPlaces and FormatResult each check whether a text starts with 'b' and return it unchanged. RoundHalfUp calls BigAdd, which writes its answer into the magnitude, and then checks that magnitude for the "bad" marker. The arithmetic now returns an optional, so I want the units code to do the same. RoundToPlaces will give an empty result when rounding up would make the number too long, and the 'b' checks inside the library go away. I could keep IsBad in the library as a bridge, but then two ways of reporting failure would live side by side. The "bad" text is really the probe's protocol, so the conversion belongs there. ScientificForm only rounds a mantissa it built itself, so it can fall back to the unrounded digits.

In the probe, RoundToPlaces and FormatResult need to pass an input that starts with 'b' straight through before calling the library. An empty result from the library then has to be turned into "bad". The tests should check three things. A "bad" input comes back unchanged from both operations. A long number, 240 ones and fourteen fives rounded to 13 places, comes back as "bad".